Quitting the program while it is checking courseware files or copying them to the local resource folder holds the exit until the work runs its course, and that can mean gigabytes of hashing or copying. When the user quits, hashing and copying should stop promptly. An interrupted check must not leave the courseware looking verified, and an interrupted copy must count as failed, never as complete.

Right now CoursewareResource::checkFile opens and hashes every file marked safe, and finishCheck then builds its failed lists from those results. runStep copies every step that is not a refusal. Nothing in this path checks whether the program is ending. The shared file helpers are getting a process-wide stop request, FileUtils::requestStop and stopRequested. Once it is set, md5Hex returns an empty string at its next chunk, and the kernel copy and CopyFileExW give up. That alone is not enough, because an empty hash would look like a mismatch. finishCheck would then file perfectly good files as failed, or go on and act on a half-finished check.

So in checkFile I skip the open and hash once the stop is set. In finishCheck I test the stop first: I set ready to false, log that the check was aborted, report checkDone as finished so nothing waiting on it hangs, and return before any failed list is built. Files that were never hashed tell us nothing, so recording them as bad would be wrong. In runStep a stop inserts step.source into failedPaths instead of copying, so the copy reports failure. copyToLocalResourcePath logs the abort after runSteps. Another option is to let every file fail on its own inside the helpers, but testing up front avoids opening files for nothing and keeps the log honest. Tests should request a stop, check that ready stays false, that checkDone still finishes and that the copy fails, and then call clearStop afterwards.